Every data model quietly builds its own exchange client when none is passed in. That lets a missing wiring slip through unnoticed, with a model talking to whatever default environment exists. Each model should require an explicitly supplied client and fail loudly when one is missing.

Today MarketOverviewDataModel's constructor defaults its Options to {}. The options comment says that an empty client means a client of BinanceAPI::environmentBaseURL(). The shared bases already act on this: ScanModel and AnalysisModel fall back to std::make_shared<BinanceAPI>() when the client is null. MarketOverviewView even builds its own model through makeModel when handed none. So a caller who forgets to pass a client still gets a working model, pointed at an environment it never chose. I want that to be impossible. I drop the default argument so every construction has to name its Options, and I reword the comment to say the client is required. I make the same edit to the sibling models, their option structs and ScanModelSettings.

Removing the default argument is not enough on its own, because a caller can still pass Options{} with a null client. So the bases should check for it and reject it through a shared helper, requiredClient, which names the model that failed. The view no longer builds a model of its own, so its callers, probably the main window and the tests, must now build models with a real client. A test should pin down that a null client is refused and that the supplied client is the one actually used.